Test helpers each keep their own copy of the code that writes non-printable bytes as \xNN for readable failure output. The preview code now offers the same escaping. The test helpers should use that one shared behaviour so the copies cannot drift apart.

Right now escape_data in this test file walks the bytes itself. It keeps printable ASCII from 32 up to but not including 127 as is, except the backslash. Every other byte becomes a lowercase \xNN using a local hex table. The datamatrix test helper's printable function has the same loop, with s in place of bytes. The bitmap and decode support code is moving under preview, and preview/reader.hpp provides escape_text. So I'll make escape_data a one-line forward to escape_text and include that header. I'm keeping the escape_data name instead of renaming its callers, because that keeps the edit small and leaves the call sites alone.

I'm assuming escape_text keeps the same rule: backslash still escaped, lowercase hex, two digits per byte. That still needs a look, because any difference would silently change expected strings in tests that compare escaped output. A test should pin down the edge cases: 0x1f, 0x20, 0x5c, 0x7e, 0x7f and 0xff. It should also check that an empty string stays empty.